When a database user lacks rights on the host's tables, for example on a database left by an earlier version that its owner has not started since the update, the error names the user and the refused action. It only says to ask the administrator for a GRANT. It should also say the simpler fix: start the system once as SYSDBA or as the database's owner, which grants every table to every user.

The no-permission text currently tells MARIA which table she cannot read and only suggests asking the administrator for a GRANT. That misses the common case. After an update, a database that another user starts first still has its tables granted only to their owner, because only the owner's start (or SYSDBA's, or one with the RDB$ADMIN role) can grant to PUBLIC. grantToEveryone runs at every start by createHostSchema, and a start by another user grants nothing. So the message should say that one start as SYSDBA or as the owner mends it, and keep the GRANT advice as the fallback.

The test must then reproduce that state on purpose. The fixture's database may well be fully granted by the time the host runs as MARIA. I add a fixture helper, comoVersaoAnterior, that revokes from PUBLIC every table and view PUBLIC holds, and call it before running as MARIA. The test keeps exit code 3, the named-user wording and the engine's "no permission" detail. It also checks that the first line now carries the hint "Inicie o sistema uma vez como SYSDBA ou como o dono do banco de dados".